In the UTF-16 branch of TextFile::decode, a wrapped condition starts its continuation line with the `||` operator, unlike the style elsewhere. It should be reformatted to match the project's formatting convention so diffs and formatter runs stay clean. Behaviour must not change.

After a UTF-16 byte-order mark, decode looks at the bytes that follow. It fails with the message "The text after its UTF-16 byte-order mark is not UTF-16" if the body has an odd length or if strict decoding with Utf16LE or Utf16BE fails. The logic is fine. The only problem is that the long condition breaks before `||`, with the operator leading the next line. The project probably expects binary operators at the end of the line, probably through its formatter settings. I'll check that before assuming, rather than changing the formatter to accept this form.

I'm only moving `||` to the end of the first line. The operands, their order, short-circuiting and the error text all stay exactly as they are. The odd-length check still runs before decodeStrict, so decodeStrict is never called on a body with an odd size. No new test is needed. The existing tests for an odd-length body and for invalid UTF-16 after a BOM should still pass unchanged.